The min/max routine of the MACD indicator has become one long function. Most of it is a nested lambda inside the price-source dispatch. That lambda holds two separate bar loops and shares about a dozen local variables with the code around it. It is hard to read and risky to change.

The work of that lambda should be split into smaller, named pieces with clear inputs and outputs. The results must not change: the returned range and bars, the cached lines, the tail kept for appended bars, and the handling of bars whose price is not finite.

Today `CMACD::GetMinMaxInfo` first looks for the first bar that computes, from the cache or through `Calculate`, and seeds `lo`, `hi`, `loBar`, `hiBar` and the four line values `v` from it. If bars remain, it calls `WithSource` with a generic lambda that does two jobs. When `i > known` and no range is asked for, it runs a fill-only path. That path steps pairs of bars through `MacdPairs` while prices are finite, and handles single bars through a local `one` helper. It writes straight into the cache lines up to `stored`, and to `TailStore` past that point. After that, a general loop either reads a fully computed cached bar or steps the price, then feeds `dif` and `dea` to `TakeMACDRange`. At the end the lambda copies the running state back into the outer locals. The `broken` flag, declared outside the lambda, then drives `MarkComputedFinite`.

The trouble is that both loops live inside one closure and reach into the enclosing frame. So it is hard to see what each loop reads and what it hands back. I want each loop to become its own member function. Each one should receive the state it continues from and leave behind the state the caller needs next.

I'll gather that shared state into one small struct declared in the class: the four line values, the range so far, its two bars, and the broken flag. The alternative of passing eight or nine references to each helper is noisier and easier to get out of order. The helpers must be member templates on the source type, because `WithSource` hands the lambda different price callables. The lambda body then shrinks to two calls. The fill-only helper returns the bar after `end`, so the general walk that follows does nothing in that case, just as the old fall-through loop did. Each helper builds its own weights, line pointers and bar data from the members. That costs a little repetition but keeps each helper self-contained. The struct is also named `p` in the caller, which clashes with the old price local, so I'll rename the per-bar price to `x` inside the helpers.

The edge cases need care. The struct has to start exactly as the old locals did: zero line values, zero range, bars -1, broken false. The fill-only path assigns `broken` from its own `bad` flag, as before, and the walk only ever sets it to true. Since both still run against the same struct, the value that reaches `MarkComputedFinite` is unchanged. The fill-only path never touches the range, which is fine because it runs only when no range output is requested. The later padding of `lo` and `hi` has to read from the struct, and so does the check that decides whether `KeepTail` stores the last bar's lines.

Other changes follow from this. The header needs the struct and the two template declarations under protected. Because the templates are defined in this source file after their only caller, I should confirm that nothing outside this file instantiates them. The call also has to stay visible at the point of use inside the lambda.

A test should pin down results that are identical to the current code across these cases:
- A cold cache filled with no range pointers, which takes the paired fast path.
- A warm cache that is partly computed, read through the walk.
- A request whose end runs past `cacheEnd`, so the tail store is used.
- A price series with a non-finite value in the middle. That bar should be stored as non-finite and skipped for the range, and the lines should not be marked computed.

In each case, the min, max, minBar and maxBar outputs and the cached lines should match bar for bar.